The target registry and the flavour-name table in this file are packed several entries to a line, with padded columns that look like an old formatting pass. The rest of the tree is being brought in line with one formatter configuration. These two arrays should end up in a stable layout that the formatter leaves alone, so that the next run doesn't churn them again. Nothing about the entries, their order, or the behaviour should change.

Right now `quib_target_registry` lists its ten vectors and the trailing nullptr three or four to a line. `quib_flavour_name` keeps its `names` table in two long aligned rows. Neither layout matches what the formatter produces elsewhere in this sweep. The related files are getting the same kind of treatment: sorted includes, rewrapped long expressions, split string literals, realigned comments. Both arrays already end in a trailing comma, and that comma is what tells the formatter to lay a braced list out one element per line. So that layout is the stable one. I could instead turn off formatting around the tables, or keep a column grid, but either would be a special case the tool has to work around. One entry per line also keeps future additions to a single-line change.

The main risk is dropping or reordering an entry. Order matters here because `quib_flavour_name` indexes `names` directly by the flavour value, and a shift would silently mislabel formats. Existing checks give partial cover. The `static_assert` against `QUIB_TARGET_REGISTRY_LENGTH + 1` still holds the registry's element count. The bounds check before `quib_abort` depends only on the table size. Neither catches a swap. A small test would pin that down: map a few known flavours, such as 0 to "unknown file format", 5 to "ELF" and the last to "SYM", and confirm that iterating the registry yields the same vectors in the same order, ending at nullptr.